Several test files each define their own private helper that builds a canned HTTP response (a status plus a body) for the test server. These copies are identical. Tests should share one definition on the test server so the helper is not duplicated across suites.

This test file defines an anonymous-namespace function, Answer(int status, const QByteArray& body). It fills a TestServer::Response with Status and Body and is used to route a 404 "Not Found" for the index.json path. Another test file has a byte-for-byte identical copy that it uses for 200 package responses. The duplication exists because the test server exposes Response but no convenience for building one. I plan to move the helper onto TestServer as a static Answer and delete the local copies. I prefer that to a separate shared header because the helper only makes sense alongside TestServer::Route.

Each call site becomes TestServer::Answer with the same arguments, so routing behaviour should not change. TestServer itself still needs the new static member. I should also check the project for any other suite that defines its own Answer, since a leftover copy could become ambiguous or simply stay duplicated. Existing tests such as the 404 fallback check on LoadInfoErrorText and the package launch and xap saving tests should keep passing unchanged. That is enough coverage, and no new test is needed. The same cleanup also drops an unused KindName switch elsewhere.